When a form is maximised (or made full screen) and then restored, it does not come back where it was. The window manager puts it back in its old place, but our placement code then moves it elsewhere. Restoring should leave the form exactly where the window manager restores it, and later placement should work from that position.

The event filter tracks a target geometry, m_ziel, for the form. On a non-spontaneous Show it clears m_mitte, reads the frame, places the form, and records m_ziel from normalGeometry() when maximised, otherwise from geometry(). When the frame changes, the frame-handling routine stores the new frame in m_rahmen and rebuilds a place from m_ziel's top-left and the form's size. If m_mitte is set and the opener is visible, it centres over the opener instead. The trouble is that maximising moves the window, and those moves can arrive before the WindowStateChange event. So m_ziel probably ends up holding a maximised position. After the restore, the frame change that follows pushes the form to that stale spot, overriding where the window manager had correctly put it back.

I will catch WindowStateChange in the filter. When the old state had Qt::WindowMaximized or Qt::WindowFullScreen and the form is no longer maximised, I note that it has just come back. On the next frame change, if the form is still not maximised, I treat the current geometry as correct: I adopt it as m_ziel, clear the note, and return true, skipping both the rebuilt place and centring over the opener. I am not trying to keep m_ziel clean during maximising, because the order of the moves and the state change is not reliable. Show also clears the note, so a stale note cannot outlive a hide and show. A test should maximise a placed form, restore it, and check that it keeps the window manager's restored geometry and that m_ziel matches it. The same check should cover leaving full screen, and a form with an opener, to confirm it is not re-centred.